When a user is named up front for sign-in, for example with a given user option, and that user exists in the database but has no password yet, the program still prompts for a password. Whatever is typed, the sign-in then fails with "has no password yet". The person should be told straight away, before any prompt, that the user has no password and how an administrator can set one. That avoids a pointless prompt and a confusing failure.

In passwordUser, the check for a known user without a password only runs inside the attempt loop. It runs after credentials.userPassword has already asked for a password and db::checkPassword has failed. So even when options.user names such a user, the person sees a prompt first, types something, and only then gets the signInFailure with the hint about "qmx44 user passwd". I want the same check before the loop whenever options.user is set.

To keep a single wording of the message and hint, I'll pull the check into a local lambda. The lambda captures the user list from db::databaseUsers, which I now load once at the top rather than on every failed attempt. The loop still calls the lambda with the trimmed login typed at the prompt, so a user picked interactively gets the same treatment as before.

One subtlety: the early check uses *options.user as given, while the loop uses given->login.trimmed(). That is probably fine, but a padded name would not match early. The caller would still fall through to the prompt in that case, so it is harmless.

Tests should cover two cases. A known, password-less user passed up front must fail without credentials ever being asked for. A user with a password must still sign in. Clerk test fixtures now get a real password, so they are not refused by this check.